Stopping a game analysis today only takes effect after a whole deal has finished, and a single deal's searches can take a long time. An analysis asked to stop should end before its next card, and a test should show that a game stops after one deal.

At present the analysis jobs stop by throwing a private Stopping exception from inside the progress callback. That callback runs only after a deal is done, so a stop request waits on a deal's whole search. The cure is to let the analysis itself look at a stop flag before each card: analyzeGame, analyzeDeal and analyzePlay take an optional pointer to an atomic bool, and analyzePlay throws a public AnalysisStopped when it is set. The jobs code then passes &stopping_, catches AnalysisStopped and drops its own Stopping. Checking per card rather than per search keeps each wait short without reaching into OpenCardValue.

In this test file I want a test that pins the outcome. It uses a three-deal recorded game, one thread, and a progress callback that records the done count and sets the flag after the first deal. analyzeGame must throw AnalysisStopped, and progress must have heard of exactly one finished deal. With one thread, the second deal is the only one that could run next, so its first card must see the flag.